The CLI has gaps for GRBL users. A stream that aborts partway has to start again from the first line, and nothing lets it resume at a chosen line. The controller's $$ settings can only be read as raw replies, and there is no way to save them to a file or write them back. I want stream to take a starting line and grbl to list, back up and restore settings. The subcommand table's usage strings should show these options so that help stays accurate.

The subcommand table gives each command a name, a description, a usage string and a runner. Today stream's usage stops at --mode, and grbl's lists only --send or --save-machine, plus --list-ports. The new behaviour lives elsewhere: a --from-line option for stream, and --settings, --backup FILE and --restore FILE in RunGrbl's option parsing. This table only has to advertise them. For grbl I put the three new options inside the same parenthesised alternative as --send and --save-machine, because they are meant to be one action each. RunGrbl now counts actions, so they are probably mutually exclusive, but I still need to check how it rejects two at once. For stream I add [--from-line N] as an optional bracketed argument, since resuming is optional. Its help text says the resumed pass enters with the laser off after replaying the units, coordinates, laser mode and power and feed that the skipped lines set.

The usage strings get long, so I split them into adjacent literals to keep the line width. The transform description gets the same re-wrap, and its text stays the same. A test should check that the help output for stream and grbl contains the new options. It should also check that every option named in usage has a matching OptionText entry, so the usage strings and option help stay in step.